The debug table that firstz writes to stream 33 is locked inside that routine. It holds the ground direct flux, then each level's number, beam transmission and vertical depth. A new refracted-beam routine (firstzr) needs to print the same table. The table should be callable on its own, so both routines share one format and do not keep two copies that could drift apart.

Right now firstz ends with an inline debug block. It prints "firstz. fs " with out.fs and a header line. Then it loops over levels 1..incp1, building exp(thkns.ttl(i)) into a local vert array and adding level_number(i), trbeam(i) and vert(i) to a RecordItems. It writes them with the format "(i4,2e12.4)". The refracted-ray variant firstzr computes its own trbeam and flux, and it probably wants the same dump for comparison. I could copy the block there, but then any tweak to columns or format would have to be made twice.

So I'm lifting the block into a free function, beam_table. It takes the Io, the flux as a plain double, trbeam, thkns and incp1, so it doesn't depend on Out. The declaration goes in the header next to firstz, with a comment describing the stream-33 layout. firstz then calls it under its debug flag. The output must stay byte-for-byte identical, including the "firstz. fs " label, even when another routine calls it. A test should capture stream 33 from firstz with debug on and compare it against the old output, covering both amuo > 0 and the zero-flux case.